Labels built from the CD back-insert template show nothing from a directory that was read in. Export gives a PDF with no file names or free-space text. `--info` also cannot say how many entries a directory segment placed or left out. The listing should print and be counted.

The engine currently builds primitives through a hardcoded chain in CreateByType. That chain knows rectangles, ellipses, lines, freehand, images and text, so a CDirectorySegment in a template comes back as nothing. I'll move the type table into a shared factory (PrimitiveKinds.h) and point the header comment there. A directory segment has to reach the document's trees and display settings, so the engine needs a Document() accessor next to View(). The document then also has to provide the directory data the segment reads.

The listing flows from one segment of a name into the next. Each segment therefore has to lay out even when it is off-screen, and the results of that layout should be shared within one drawing. I'll key them by a pass number that changes on every Render of any engine. A static counter does this, so a pass from a preview never matches one from an export. An end-to-end test should read a small folder into a new back insert and export it. It should check that pdftotext finds the names and "free". It should also check that `--info` reports exactly one CDBACK segment with 4 entries placed and 0 left out.